On a 32-bit build, a new handle or a resize asked for a size near or past 4 GiB can succeed with a tiny block, because the size wraps when it becomes a size_t, while the handle still reports the large size. Such sizes should be refused, and a refused resize should leave the handle unchanged.

Today allocateZeroed takes a uint64_t size and calls calloc with size_t(size) + 15 to get room for 16-byte alignment. On a 64-bit build that is fine below the kMaxHandleSize cap. On a 32-bit build, though, the cast drops the high bits, and the +15 can wrap as well. So a request for about SIZE_MAX, or just past 4 GiB, turns into a call for a few bytes, which calloc happily returns, and the caller records the full requested size. Writes based on that size would then run past the block.

The fix is to refuse, before the cast, any size greater than SIZE_MAX minus 15, so that both the cast and the slack stay within size_t. Returning false keeps the contract callers already deal with when calloc fails. It still needs a look whether the resize path reaches allocateZeroed before it changes the handle's recorded size, so that a refusal leaves the handle untouched. A test should check sizes of SIZE_MAX minus 7, SIZE_MAX, and SIZE_MAX plus 17 on 32-bit builds, plus 2^50 everywhere. It should assert that new-handle returns null, that resize fails and keeps the size at 8 with the same bytes, and that the live handle count is restored afterward.